Two test suites each carry their own private helper that finds a widget in the main window by its accessible name, and the copies have drifted. The one in the command-line comparison test quietly returns null when nothing matches, so a renamed control crashes the test on a null dereference. The other copy stops with a message naming the missing widget. I want a single shared lookup that every test uses, so widgets are found the same way everywhere and a missing name is reported clearly.

In the CLI test, `named<T>(MainWindow &, const QString &)` walks `findChildren<T *>()` and returns the first widget whose `accessibleName()` equals the given name, or nullptr. Both `panelTexts` and `sameTextAsWindow` call methods straight on the result, such as `toPlainText()` and `setValue(...)`, so a misspelled or renamed control shows up as a segfault and not as a test failure. The other suite has a `find<T>` with the same loop that calls `qFatal` on a miss. The two copies already behave differently, which shows why keeping them separate is a bad idea.

I will move the lookup into one shared header that both tests include, and delete the local copies. I will have it take a pointer to the parent rather than a `MainWindow &`, so it can search under any widget and not only the main window. That means the call sites here change from `window` to `&window`. In the other suite, `find<T>` becomes a one-line forward to the shared function. I considered keeping the CLI's silent-null version and adding a check at every call site, but that spreads the same check everywhere. The miss handling belongs in the shared function, and I still need to decide whether it aborts the way the old `find` did. First-match-wins on duplicate names stays as it is today.

Nothing in the program's behaviour changes, so the test for this work is that the existing suites still pass unchanged. In particular, `sameTextAsWindow` must still set panels, densities, alpha0 and cm0 on the same controls and compare the same panel texts.